Today the program has no idea which drills the user actually owns. Conversion and the preview work only from the drill file, so a user who has a limited set of bits, and an end mill for holes too large for any of them, cannot tell the program about it. That setting should be kept with the job's other choices. Users need a way, from the File menu, to record their drill rack. Conversion and the preview should then honour it, so the preview matches what the machine will cut.

At present the main window builds job::JobOptions from jobMenu->Settings() in two places: ReadInputForPreview for the preview, and btnConvertConClick for the real conversion. The host interface exposes JobChoices and SetJobChoices so the job settings can be persisted. Nothing carries a drill rack. preview::ProgramTextScene gets the program text, the tool diameters and the difference positions, and nothing about an end mill. So nothing about the user's tooling reaches either the board options or the drawing.

I will keep the rack on JobMenu, beside the settings and not inside JobSettings, so it can be stored in its own section. The menu gets a "Drill rack…" entry that opens a dialog and stores the result. In both ReadInputForPreview and btnConvertConClick, options.board.rack is filled from jobMenu->Rack() right after MakeJobOptions. That way the preview read and the real conversion cannot disagree. The preview scene then takes rack.endMillMm so routed holes can be drawn at the mill's size. After a finished run, preview_->SetEndMill is called before ProgramWritten, so the written program is drawn with the same value. The error fallback for the scene can stay on the old argument list. The window also implements the new host overrides, DrillRack returning a pointer to the menu's rack and SetDrillRack handing one back, so the settings code can load and save it.

Other files still need work: the dialog itself, the host interface declarations, the settings persistence, and the preview's end-mill handling. Tests should show that a rack set through SetDrillRack reaches options.board.rack for both preview and convert. They should also check that the end-mill size reaches the scene, and that a default rack changes nothing for existing users.